When the state folder's lock file name is taken by something other than a regular file, acquiring the lock can hang. A FIFO there, for example, can hold the read-only fallback open waiting for a writer. A device can be opened before the code notices it is not a plain file. The lock should never wait on such a thing. It should refuse it at once and report it as unusable, "it is not a plain file", just as it already reports a link or a folder there.

Right now `Lock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If that fails with EACCES, EPERM or EROFS, it retries with `O_RDONLY`. Only after an open succeeds does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check comes too late. The open itself is the step that can block, for instance the read-only open of a FIFO. So the type has to be settled as part of the open, not after it.

The project is getting a shared helper that opens only regular files without waiting. The resource readers and the durable file layer are being moved onto it, so the lock uses it too rather than adding its own `O_NONBLOCK` and `fstat` dance. I drop `O_CLOEXEC` from the flags on the expectation that the helper adds it. I still need to check that, along with which errno it sets when it refuses a non-regular file. Because refusal now shows up as a failed open, the post-open `fstat` block goes away. The type check moves into the failure path, which already uses `lstat` to tell a link from a folder. I add a third case after those two: anything present that is not `S_ISREG` is unusable with "it is not a plain file". The order matters. A link or a folder keeps its more specific message, and only a present regular file that still fails falls through to the strerror message. When nothing is there, the result is still `Result::Unavailable`.

Tests should place a FIFO at the lock path and check that `acquire` returns promptly with the "not a plain file" message. That should hold on the writable path and also when the read-only fallback is taken. A symlink and a folder at the path must keep their existing messages, and a normal lock must still be taken.